The `kReasons` table of conflict-reason test cases is hard to read and review. Each entry packs several fields onto a single line. The expression and the mode flag share a line, and the four-number position group and the colour string sit together at the end. That makes it easy to misread which value belongs to which field, and it makes diffs noisy whenever one field changes. I want every field of each entry on its own line, consistent with how the project's formatter lays out such initialisers. The contents of the cases must stay exactly the same.

The `kReasons` array holds `ReasonCase` entries. Each entry has five parts: the regular expression, an integer flag of 1 or 0, the expected reason text, a brace group of four integers, and a short string such as "01" or "2-0". The integer flag seems to switch between the "Set Elem :  a(1)" style output and the output that echoes the subexpression, but I won't lean on that reading. The five parts are currently packed two to a line. The expression and flag share the opening line, and the four-number group and the final string share the closing line. The multi-line reason text sits between them.

The problem is purely presentational. With two fields on a line, a reader has to count commas to tell the flag from the expression, or the position group from the colour string. Any edit to one of those fields also touches its neighbour's line in review. A formatter that puts one initialiser element per line, once any element breaks, would produce the other shape. So the file is probably just out of step with the formatting the rest of the code follows.

I could add per-field comments or use designated initialisers. Designated initialisers would depend on the language standard and on `ReasonCase` staying an aggregate, which I would need to check. Adding comments to every entry would bloat the table. Simply giving each top-level element its own line is the least intrusive fix, and it matches what a formatter converges to. I'll keep the inner groups like {0, 1, 0, 0} on one line, since they read naturally as a tuple. The adjacent string literals that make up each reason stay as they are, including their leading spaces, "\r\n" sequences and double spaces. Any whitespace change inside a literal would change the expected output and break the comparison.

The edge cases are about not altering data by accident. Several entries repeat the same expression with a different flag, such as "a+a" with 1 and 0, "(a+b)*(b+a)" with 1 and 0, and "(aa?)*" with 1 and 0. I have to keep each flag paired with the right text. The colour strings contain dashes ("0-2-", "2-0"), which I must not touch. The section comments above each group, for example "// (1,0), FollowLast then First; sets of several elements in order.", stay in place. The trailing "};" and the following `Colours` helper are unaffected.

Nothing outside this table has to change. `PrintTo`, which prints `c.expr` for parameterised test names, only reads fields and doesn't care about layout. If a formatter configuration exists in the project, I'd run it to confirm it agrees with this layout instead of fighting it. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing parameterised tests over `kReasons` should run the same number of cases with the same names and produce identical results. I'll compare the case count and confirm each expression, flag, text, position group and colour string is byte-for-byte the same as before the reformat.